Scripts cannot reach a host form's controls by name. A script should be able to say MyForm.Button1.Caption or assign MyForm.Button1.Width, the way designer-built forms, data modules and frames expose their components, without the host registering each control by hand.

Today the script only knows host classes through AddClass and single objects through AddObject. A form instance can be added as an object, but its class variable has no member for each owned component, so MyForm.Button1 fails to resolve. What I need is a member kind on TqsClassVariable that names an owned component, carries its class name as the type, and holds the component's handle as its value. It must be read-only, since assigning to the member itself makes no sense, while property access through it still works. I'll declare it in this header and have TqsClassVariable gain an adder that pushes it into FMembers.

On the script side, registering a form walks up the class chain looking for TForm, TDataModule or TFrame to use as the ancestor. An already registered class is reused. Any class not yet registered that matches none of these registers nothing. The test should check that a plain component adds nothing, that TMyForm gets the ancestor TForm, and that reading and writing through Button1 reaches the real object.